An entry on a file's last line, where that line has no line end, should be edited in place. A longer value must not add a line end, and adding a key must leave the unterminated last line as it was. The settings-file rule check also misjudges such an edit as an inserted line, and the tests do not pin this behaviour down.

The rule check in `onlyTheEntryChanged` treats any difference that starts at the end of `before` as a whole inserted line. Take "[S]\nK=1" rewritten to "[S]\nK=1]". The common prefix covers all of `before`, so `inserted` is true, and the appended "]" is judged as a new line even though it continues the last line. I want the check to count text as inserted at the end only when `after` also ends there or continues with a line break. Otherwise the difference is widened to the last line like any other edit. I am also turning lines into views over the bytes and splitting with a reader that does not copy, so the library's handling of an unterminated last line needs a test of its own.

The test should pin several things. Reading a key that appears in two same-named sections gives the first one's value. Writing "k" with a longer value that has a bracket in it keeps the file's "K" and replaces only the value, with no line end added. Writing the same value leaves the bytes identical. Adding a key puts it into the first section and leaves the final "K=2" without a line end.